The SeveralPlayersTest group gives a whole test, with its own fixture setup, to one small fact: a player created without a parent ends the program when it closes. That fact fits naturally beside the test that closes every child of a parent and checks the program keeps running. I want the suite leaner, with each fixture setup doing more work and no behaviour left unchecked.

Right now APlayerWithoutParentEndsTheProgramWhenItCloses builds the fixture only to create a player with parent 0, call CloseClick(false), advance the platform by 100 and expect terminations_ to be 1. CloseChildrenReachesEveryChildOfTheParent already builds the same kind of state. It creates children under the first player's handle, closes them, and checks that they are Closed, that the first player is not, and that terminations_ is still 0. The two tests read well as one story: closing children leaves the program running, and closing a parentless player ends it. I'll fold the parentless check onto the end of the children test and rename the test to say both things.

Order is the important part. The parentless close has to come after the terminations_ == 0 check. Otherwise the zero would be meaningless, or the count would already be 1 and the assertion would fail. I'll keep the AdvanceBy(100) before expecting exactly one termination, because the ending is probably deferred. The new player's pointer isn't needed afterwards, so I'll close it inline. A short comment keeps the old test's intent readable. The test should still pin down that children close, the parent stays open, termination stays at 0 until the parentless player closes, and then it becomes exactly 1.